The launcher start-up test that checks whether the launcher waits for the clock is slow. Each wait for the clock is a one-second pause in real time, and the "clock never set" case alone waits nine times. The test should keep checking the same behaviour in much less wall-clock time.

Today the cases in WaitsForTheClockOnlyWhenOnline work like this. The offline case and the "online, clock set" case pass no faketime environment. The "never set" case pins the time to 2000-06-15 12:00:00 and expects 9 waits, the "2000" year and a warning. Each wait is a real one-second sleep, so that case costs about nine seconds. I don't want to shorten the pause in the launcher itself: the tests should check the real timing, not a special test mode. The faketime environment helper already exists, so I can add a speed factor instead. With "x10" the launcher's clock runs ten times as fast. The "never set" case becomes "@2000-06-15 12:00:00 x10". The "clock set" case gets "+0 x10", which leaves the date as the real one, so thisYear still matches, and it also waits once.

The counts and the expected years should stay the same. Only the time each pause takes should change. The offline case never waits, so it can stay as it is. One thing still needs checking: that the launcher counts its waits as whole pauses and does not measure elapsed wall time, because otherwise the sped-up clock could change the counts of 1 and 9. The same trick helps the retry-limit test, whose memory-watcher pause adds up over fifty runs. Its daemon timeout can drop to 120 there. I'll give each case a short comment explaining the speed factor.